When a stage ends, every marked gem on the board explodes at the same moment and in lockstep. The explosion should instead sweep outward as a wave from the board's middle, with outer gems staying in place until the wave reaches them. The new-level banner should still appear on the same tick as before.

Today `jarEnd` erases every cell in `blastCells` and draws the flash frame (2 + 10 * `blastStyle`) on all of them at once. `blasttimerTimer` then repaints every exploding cell with the same frame on each tick: `3 + 10*blastStyle + blastFrame` for `blastFrame` 0..3, then the wisp `32 + blastStyle`, then it clears the cells and shows the level. Because no cell has a start time of its own, a wave cannot happen. I'll give each cell a delay that grows with its distance from the centre (5.5, 5.5): 0 in the middle and at most 3 in the corners. In `jarEnd`, only the cells with zero delay start. On each tick, a cell's own step is the shared step minus its delay. A cell whose step is still negative redraws its gem from `Blockimage`.

I'm capping the delay rather than running the timer longer, because every cell has to land on the wisp on the same tick. That way the banner still follows on the next tick, as it does now. The delay applies only while `levelPending` is set, so ordinary explosions keep their current frames. For them, step n + 1 maps to the same frame the timer draws today. I'll put the frame arithmetic and the delay in two helpers, shared by `jarEnd` and the timer. A test should check the delays at the centre and corners, show a corner cell keeping its gem until the wave reaches it, and confirm that both cells show the wisp together before the banner appears.